There are two separate UTF-8 converters, and they disagree. The text-stream writer emits a three-byte form for NUL and splits surrogate pairs into two three-byte sequences, so other tools cannot read our files. We want one shared codec that writes standard UTF-8, and whose output this code still reads back.

Right now the text module carries its own AppendUtf8 and DecodeOne. ToUtf8 joins valid surrogate pairs and keeps lone halves in their three-byte form. FromUtf8 keeps lone halves in their three-byte form and turns anything else that is not well formed into U+FFFD, and that includes the overlong E0 80 80. The textio utf8 codec handles each code unit on its own, so NUL becomes E0 80 80 and U+1F600 becomes two ED sequences. I am moving that codec into platform and making it emit 0x00 and four-byte sequences. Lone halves become EF BF BD by default, but the caller can ask to keep them. ToUtf8 asks to keep them, because host names have to map back to the same bytes. FromUtf8 calls the shared decoder, and I delete the local helpers.

The decoder still has to read files we wrote earlier. So E0 80 80 has to decode to NUL, and an ED A0 BD ED B8 80 pair has to decode to U+1F600. That breaks the invalid-bytes test in the text tests, whose overlong case expects three U+FFFD. I am dropping that test rather than keeping two tables for one decoder. I still need to confirm that the utf8 decode table covers stray, truncated and beyond-U+10FFFF input. The stream tests also change: the expected bytes become the standard ones, and a lone half written as UTF-8 now reads back as U+FFFD.